The mapping between a calendar day index and its date is written out by hand in more than one place. The chart's mouse handling adds 2 to the day difference, and the calendar loader subtracts 2 days from the period start. These offsets must agree or clicks hit the wrong day. One shared definition is wanted so they cannot drift apart.

Today PlatForm_MouseDown takes the clicked time and treats anything before 08:00 as belonging to the previous day. It then computes dayNum as the day difference from data.PeriodStartDate() plus 2, and rejects indices outside 0 to Calendars.Days() - 1. ReadMachineCalendar does the reverse: it starts the calendar at PeriodStartDate().AddDays(-2). The "+2" and the "-2" are the same convention stated twice, in two files, with nothing tying them together. I'll add a small worktime/calendar_day header with CalendarDayOf(periodStart, day) and DateOfCalendarDay(periodStart, index). Both call sites will use it, so the offset lives in one place.

Behaviour must stay identical. CalendarDayOf has to return the same int64 as the old expression, including negative values for days before the calendar start, because the bounds check depends on them. The 08:00 shift stays in the editor, since it is a display rule and not part of the calendar mapping. A test should show that the two helpers round-trip, that DateOfCalendarDay(start, 0) equals start minus two days, and that CalendarDayOf(start, start) equals 2. Other places that use the literal offset probably exist and still need a look.